Today a file cut off inside its header loads as though its header were complete. Reading stops at the first empty line or at the end of the data, and the two cases cannot be told apart. The loader should be able to tell whether the header really ended with its empty line, CR LF included, so that a truncated file can be recognised instead of being read as whole.

Today LireLigneFlux returns only the bytes of a line without its CR LF. An empty result can therefore mean a real blank line or the end of the stream. TFileHeader::LoadFromStream stops at the first empty line, so the end of the stream looks just like the header's closing line. The UTF-16 path through lireLigneUtf16 has the same gap. I'll give both readers an out-parameter, terminee, that is true only when the line ends with its terminator. LoadFromStream then records FEnTeteComplet from it when it meets the empty line. I prefer the flag to a sentinel return or to checking atEnd() afterwards. The readers already know whether they found the terminator, while atEnd() cannot tell "\r\n" at end of file from a bare end. The header entries are still collected when the header is cut, so callers lose nothing.

The edge cases are where the line-ending scan itself can go wrong. A CR as the very last byte must count as unterminated, with or without text before it. A CR that lands at the end of a peek slice must still be paired with its LF. For the test I'll make the starting value of terminee the opposite of what each case expects, so a reader that leaves the flag untouched fails. The cases are "ab\r\ncd", "\r\n", "ab\r", "\r", "ab", empty input, and 254 bytes followed by "\r\n" or by "\r" alone.